The plugin offers no way over RCON to see how it stands: which server key the last config load found, whether that load failed and why, and whether dry run is on. Admins need a read-only "BWD.status" RCON command for this, registered alongside the existing commands and removed cleanly on unload.

Load currently makes seven registrations in a fixed order: the tick callback "CastRayBWD", the "BWD.reload" RCON command, and then the chat commands from kChatCommands. Unload removes them, all inside a try block that logs any std::exception at info. The settings record is gaining the fields a status reply would report: ServerKey, LastLoadError and DryRun. SendRconReply is being split out of ReloadConfigCommand so another RCON handler can reuse it. That leaves the registration itself. I'll register "BWD.status" through the same Register helper with RegisterRconCommand and an ArkApi::RconCommandCallback wrapping StatusCommand, whose declaration still needs checking. I'll put it after every other registration so the existing seven keep their order and positions.

On Unload I remove it with RemoveRconCommand after the chat commands, so the removal order follows registration. The header comment and a constant next to kReloadCommand should record that position. The registration-order test table has to list {"rcon", "BWD.status"} last, both for Load and for Unload. The test should pin that the first seven entries are unchanged.